The Compare Files benchmark can no longer measure the comparison correctly once the scan cuts long buffers into parts and runs them on several threads. Today it reports CPU time. For multithreaded work, CPU time counts only the calling thread, or it adds up every core, so neither number shows how long a user waits. The benchmark needs to time the comparison, memcmp and the other baselines by the wall clock, and its ratios need to compare those wall times. The single-threaded kernels also still need timing on their own, so that a change to a kernel stays visible.

The benchmark builds two 64 MiB buffers that differ in 1% of their bytes. It times findDiffRuns through the scan function, which takes a flag for differing or equal data and a ScanKernel. It also times memcmpEqual, a plain byte loop, ReadLimit and listLines. Every benchmark reports CPU time. main hands pairs of names to benchratios::runWithRatios, and that reporter turns each named time into a ratio against memcmpEqual. Some pairs carry a 1.0 ceiling, meaning the compare must be at least as fast as memcmp. The comment above that call says "memcmp's time over the compare's", which is backwards for a ceiling of 1.0. It should say the compare's time over memcmp's.

findDiffRuns is gaining a trailing `parts` argument. When it is 0, the function picks as many parts as there are cores, up to four, with each part at least 4 MiB. The parts are scanned at once on threads of their own, and their RunLists are joined at the end. For 64 MiB on a multicore machine that means several threads. The calling thread's CPU time is then misleading: it probably covers little more than the thread's own share and the wait for the others. Only the wall clock measures what the change is meant to improve. So the threaded benchmarks need UseRealTime(). The baseline they are divided by, memcmpEqual, needs it too, as does byteLoop, which is also divided by it; otherwise the ratio would set wall time against CPU time. listLines does not call findDiffRuns in this benchmark, so I leave it on CPU time.

UseRealTime() makes Google Benchmark append "/real_time" to the run name. The shared reporter is being taught to use real_accumulated_time for any name ending that way, and to work out bytes per iteration from that same per-iteration time. So every name in the ratio table has to carry the suffix on both sides. A pair left with its old name would match nothing and quietly drop out of the report.

scan gains a `parts` argument and passes it straight through to findDiffRuns. The two headline cases, differing_1pct and equal with the Best kernel, pass 0 and keep their 1.0 ceilings against memcmp, since that is the user-facing speed. The per-kernel cases (avx2, sse2, portable) pass 1, so each measures a kernel on its own and a regression in one can't hide behind parallelism. I also add differing_1pct_one_thread, which is Best with one part, so the gain from threading can be read off directly. One thing I'm changing deliberately: avx2 used to carry a 1.0 bound. On one thread it may no longer beat a memcmp whose time is now measured by the wall clock. I think it fits better as an informational ratio with no bound, like the other kernels.

Some edge cases live in findDiffRuns and are covered by its tests, not the benchmark. A run that crosses a cut between parts has to come out as one run. Parts whose lists span more than one block of RunList must join correctly. Progress has to be called only on the calling thread and has to count every part's bytes, and a stop has to halt all the parts. Those tests use lengths like 40001 and part counts from 1 to 4. The benchmark itself only has to keep its run-count counter, which still comes from the Pair, as before.

I'll also rewrite the file's header comment. It should say the comparison runs on several threads and so everything is timed by the wall clock, and that the kernels are also timed alone on one thread. Then someone reading the output knows why the names end in "/real_time".